Constructor initializer lists across the grid widgets are formatted inconsistently. Some sit on the signature line, some pack several members onto one line, and empty bodies are written inline as {}. We want a single readable style so that reviews and diffs stay clean as members are added.

In this file, TMarketGetThread's constructor puts ": m_grid(grid) {}" on the signature line. TNxRSSNewsGrid's constructor already has the initializer on its own line, but it packs the TNxColGrid base and m_thread onto that one line. I am applying one convention everywhere: the colon starts a new indented line, each base or member goes on its own line with commas trailing, and an empty body gets its own braces on separate lines. The same rule applies to TNxColGrid, its model and delegate, the repaint clock, and the other grid subclasses, so every constructor reads the same way. It also means that adding a member later only adds one line, plus a trailing comma on the line before it when it goes at the end.

This is whitespace-only. The initializer order and the expressions stay exactly as they are, so member construction order and the TMarketGetThread pointer handed to m_thread do not change. There is no behaviour to test beyond a clean build with no new warnings.